In the camera editor, the circle of confusion can only be typed in as a raw value. Most users don't know that number. They do know their sensor size or crop factor. The editor should offer values derived from the sensor for a standard print and for a large print. It should also let the user give the sensor size or crop factor there, while still allowing a value of their own.

Today the circle-of-confusion button in OnCommand goes straight to EditCircleOfConfusion, a plain value entry that is checked before it reaches the camera. A user who doesn't know their CoC has nothing to go on. Yet the camera already holds a focal multiplier, and a diagonal follows from it. From that diagonal, a CoC follows for each print viewing. So I'll put a choice in front of the entry. It lists a standard-print row and a large-print row, each showing its derivation and its value. It also has rows for sensor size, crop factor and "other value", and the last still opens the existing typed entry.

Entering a sensor size or crop factor should update the camera's multiplier and CoC and then return to the choice. That way the new sensor's values show up, which suggests a loop rather than closing. The current row has to be marked. Exact matches against the two computed values pick their row. Any other defined value maps to the own-value row, and an undefined one marks no row. Crop factors may be typed with a leading "×" or "x". Tests should cover both prefixes, a rejected sensor entry leaving the camera unchanged, and the current-row mapping.